Clearing the current render target with GfxBufferClear is slow. It fills the colour and depth buffers one 16-bit pixel at a time, and it does so row by row even when the clear covers the full width of the target. A clear runs every frame, so this cost shows up in every frame. The clear should produce exactly the same buffers as it does today, covering the same rectangle, but run noticeably faster, including in builds at the default optimisation level.

Right now GfxBufferClear walks each row from t.minY to t.maxY. For each row it calls std::fill twice, once on the colour buffer from t.minX to t.maxX with the packed 565 colour, and once on the depth buffer with the depth value. The existing comment says the two buffers are filled separately so the compiler can use whole registers. At the default optimisation level, though, std::fill probably stays a one-pixel-per-iteration loop. I'll add a small helper in an anonymous namespace. It replicates the 16-bit value into a uint64_t by multiplying by 0x0001000100010001 and writes four pixels per memcpy, which avoids alignment and aliasing trouble. A scalar tail loop covers the remaining n mod 4 pixels. I'm keeping the colour and depth fills separate.

I'll also merge rows. When minX is 0 and maxX equals width, the rectangle is contiguous, so I can make a single call over (maxY-minY)*width pixels instead of one call per row. A target that is empty in either axis returns early. Without that guard the count would be computed from an inverted range and could underflow. A test should check several cases: full-target clears, partial rectangles with widths that are not multiples of four (including 1–3 pixels), and empty rectangles. In each case both buffers must match the old output exactly, and pixels outside the rectangle must be left untouched.